When an include file changes while the include tree is being walked, a second look at the same path in that walk can read it again and replace the cached entry. That leaves the walk's file list with inconsistent contents, or pointing at a file that no longer exists. A walk's files should stay readable and consistent for as long as the caller keeps them. Include files that are too large should be skipped with a clear message rather than read whole.

Today the cache maps each path to a unique_ptr, and Walk hands out raw pointers that are valid only until the next walk. Load stats the path on every call. When a file is reached twice in one walk, for example directly and through a wrapper, and its size or mtime has changed in between, Load reads it again and moves a new TTreeFile into the slot. That destroys the object the walk's Files vector already points to. A read failure does the same through cache_.erase. So a single walk can mix two versions of a file and hold dangling pointers.

I will switch to shared_ptr<const TTreeFile> and give each walk its own path-to-file map that Load checks first. Each path is then looked at once per walk, and a file that changes mid-walk keeps the contents first read and is read again at the next walk. The walk owns its files, so a later walk cannot free them. cache_ becomes the previous walk's files, which Walk should probably replace with its own map at the end; I still need to check that part. I am also adding a 16 MB limit. It is checked against st_size and again after reading, since the file may grow in between. A skipped file gives an error, and its includes are not followed. A test needs a hook that rewrites some files right after they are read. It should confirm that every file appears once with its first-read contents across several rounds, and that an oversized file yields the exact skip message.